The base64url decoder is being rewritten to decode four characters at a time, because tokens are decoded on every verification and the decoder sits on that hot path. The existing tests check lengths and round trips only. They do not show that every character, in every position of a group or a tail, is still accepted or refused exactly as before. That coverage is needed before the rewrite can be trusted.

The decoder currently feeds each character into a bit accumulator. A character missing from the table is refused as invalid. At the end, leftover bits that are not zero are refused as well. The new version reads whole groups, tests the top bits of four looked-up values at once, and handles a tail of two or three characters on its own with masks of 0x0F and 0x03. A mistake in one of those masks, or in the combined top-bit test, would get through round-trip tests without any sign. So I want an exhaustive check: all 256 byte values in each position of a full group and of both tails.

The bases are "QUJDQUJD", "QUJDQQ" and "QUJDQUI". I vary only positions from 4 onward, so that part covers a whole group, a two-character tail and a three-character tail. '=' must give kPadding. A byte outside the alphabet must give kBadChar. Any text that decodes must re-encode to itself. The only case that may be refused is the last character of a tail, because of its spare bits. Together these rules pin down canonical decoding without listing the expected bytes.